The selection screen test already checks how the A/B/C/D items are joined into AB or CD, how their reds change under the cursor, and that the stage goes black afterwards. It never checks which choice a click makes. A click on an item should jump through the judge table by that item's own result. That must hold at the item's exact top-left and bottom-right pixels, for every layout the flags can produce. We want the test to pin down hit areas and results per item, so that an off-by-one edge or a wrong result mapping cannot slip through unnoticed.

Today the test writes an iv.txt judge table of twenty "E" lines. Every result therefore lands on label E, and the script only shows a line of text afterwards. The test also clicks at x 300 once the item colours have been seen. Because all results jump to the same place, a click that hit the wrong item, or the right item with the wrong result, would pass unnoticed. The test covers the look of the screen but not what a click does.

To make the result observable, I give the table distinct lines. Lines 1 to 6 name R1 to R6 and the rest stay E. Each R label sets a script variable R to its number and jumps to E. After play, Var(u"R") reveals which result the engine jumped by. This assumes the table's line n is indexed by result n, which is how I read the judge mechanism. It probably deserves a look if results turn out offset by one.

For the hit areas, I write down each item's columns by result. A is 36–205, B 222–391, C 408–577, D 594–763, AB 36–391 and CD 408–763, with rows 197 to 496. A helper picks either the top-left or the bottom-right corner. Each case gets a results list, the items from left to right, and a far flag. The existing hover check moves the cursor onto the item at x 300, which is AB when the first item is result 5 and B otherwise. I now put that move on the chosen corner instead of on the point (300, 200). The existing colour assertions still read the same pixels, and the click made there must yield that item's result. I add a fourth case, C010 alone, giving A, B and CD. With it, across the cases, every item is clicked at both corners: A and B far and near, C and D near via the first case and far via the second, AB far and near, and CD near and far.

The other items in each case need their own runs. I replay the same flags and script with everyFrame_ only placing the cursor on that item's corner. The existing logic presses the button on even ticks only once the colours are sampled, so this needs checking. The replacement callback never sets the mouse button, so I have to confirm that the session's click comes from somewhere else. If it does not, the replay will hang, and I should add a press there.

There is a real risk of hanging. If a click lands outside an item, the engine stays on the selection screen forever. So I count frames, and at 1000 I set title_ to 0 and request the title. The player then quits and the test fails on R instead of timing out. Between runs I clear ScriptVars so an R from an earlier run cannot mask a miss, and I reset frames to 0 and title_ to 1.

The test should pin down the following. R equals the hovered item's result in the main run, and the colour, banner and background expectations stay unchanged. In each extra run, R equals the clicked item's result, and the failure message names the pixel clicked. Using the exact boundary pixels, not centres, is what catches inclusive/exclusive mistakes on the right and bottom edges.